The pass-details test checks whether the one-line pass view and the results view are shown with `isVisible()`, which is only true if the whole window is on screen. It also sorts by culmination elevation by emitting the header's `sectionClicked` signal directly. A test like this either depends on the window being shown or skips the real click path. I want the test to work with a window that is never shown, and to drive header sorting the way a user's mouse click would, so that it exercises the actual sorting behaviour.

At the moment the test clicks `passLinesButton` and expects `passLinesView->isVisible()` to be true and `resultz->isVisible()` to be false. After clicking `flares` it expects the view not to be visible. `isVisible()` reports effective visibility, so it is false for every widget while the top-level page is not shown. That makes these assertions depend on whether the fixture shows the window. `isHidden()` only reflects the widget's own hide/show state, which is what the button logic actually toggles. So I switch to `isHidden()` with the expectations inverted: the view is not hidden, the results are hidden, and the view is hidden again for flares.

Sorting is triggered by emitting `header->sectionClicked(elevation)` from outside. That signal is normally the header's output after it handles a press and release on a section. Emitting it by hand may leave the header's own sort-indicator handling unexercised; I would need to check whether the view's sorting is hooked to that signal at all. Instead I send a real left-button press and then a release to `header->viewport()`. The point sits a few pixels inside the section, at `sectionViewportPosition(elevation) + 4` horizontally and half the header's height vertically, with the global position mapped through the viewport. The press carries `Qt::LeftButton` as the held buttons and the release carries `Qt::NoButton`. I use `QApplication::sendEvent` so the events are delivered synchronously, which means the sort indicator is already updated by the time I read it. This needs the `QMouseEvent` include.

The loop still clicks twice. Each time it reads `sortIndicatorOrder()`, checks that `sortIndicatorSection()` is the elevation column, and checks that the rows are ordered in that direction. This pins down that a real click sorts, and that a second click reverses the order.